The final stage collapses runs of blanks in every statement by scanning the whole text, even when the statement has no two blanks in a row. The byte-class summary kept for each statement cannot tell a lone blank from a run, so it never lets that scan be skipped. Statements with no doubled blanks should skip it, and the collapsed output must stay exactly as it is today.

Translation keeps a statementClasses mask, and replaceAll uses mayHold to skip patterns whose byte classes are not all present. Nearly every statement holds a blank, so the "  " pattern always passes that check. finalStage also calls transf directly and never consults the mask. I'll add a class for a pair rather than a byte: two blanks in a row. classesOf sets it when it sees adjacent blanks. classesOfText stays the full answer, and byteClassesOfText keeps the fast byte-only scan. finalStage then goes through t.replaceAll, so the skip takes effect.

The mask has to stay conservative wherever a blank can form a pair. In inserted, any replacement that holds a blank may sit next to an existing one, so a blank there sets the bit. In rewritten, column padding of two or more trailing blanks implies the bit without scanning it. With a shorter tail I classify the whole string, since one trailing blank cannot pair. After collapsing "  " to " ", whether a run was found or not, no doubled blank should remain, so I clear the bit. I still need to confirm that transfFrom leaves no pairs inside longer runs. Tests should cover four things: a statement with single blanks only keeps its output unchanged, padded statements still collapse, an inserted blank beside another is not missed, and a second collapse after the first is skipped.